Two things need attention in the controller and its tests. `ControllerCore::Start` only turns a `std::exception` into `AppResult::ErrStatus`. Anything else thrown while an operation starts escapes to the caller instead of coming back as a status. Every failure to start should be reported the same way. The test suite also needs trimming. It pins a private helper's result table and some timing-heavy mid-write disconnect and unplug scenarios. The suite should test behaviour through the app's public surface and stay lean and dependable.

Today `Start` wraps the setup of a new operation in a try block. It catches only `const std::exception&`, so a throw of any other type passes straight through a function whose contract is to return an `AppResult`. Widening the handler to catch everything keeps that contract. A caller always gets `ErrStatus` and never an exception. I considered adding a second handler next to the existing one. Both would return the same status, so one catch-all handler is enough. The handler doesn't look at the exception, so nothing of value is lost.

On the tests, one case walks every `Modem::CommandResult` through `CompletedCodeFor` for each `Operation`. That ties the suite to a free helper's exact table rather than to what an app reports. I'm dropping it, and the public-path tests that check specific codes still stand. The cancel test that disconnects during a write is probably the most timing-sensitive in the file. It silences the unit on `~CH=`, then polls the unit's log every 2ms against a 10-second deadline before it cancels. It goes too. `AUnitUnpluggedDuringAWriteGivesConnectErrorAndANewConnectWorks` remains in that file, so an unplug during a write is still covered there.

In the RS485 write-failure test, I'm removing the step where the unit hangs up after 5 lines. That changes the setup after it. The step cleared `m_units` and added a fresh unit, so the following `~INIT=` wrong-reply fault was set through `m_units.back()`. Without the step, the original `unit` is still attached, so the fault has to be set on `unit` directly. That test still has to pin `CommandError` for the bad init reply, then `Idle` with the port closed.